The GTK-on-Xvfb test fixture readies a display and GTK, but it leaves the process's session-bus connection to be opened lazily by whichever component first asks for it, such as the tray indicator or its menu. When no session bus is reachable, the failure shows up late and obscurely inside a tray test. Setup should open that shared connection once and fail immediately with the bus error message.

Today the one-time setup in GtkOnXvfb starts the Xvfb display, stores it in the static display() slot, exports DISPLAY, and asserts that gtk_init_check succeeds. Nothing touches D-Bus there. The indicator and its menu probably each ask GIO for the session bus later, and GIO hands back a shared process-wide connection to whoever asks first. So the connection gets created at an arbitrary moment in the middle of a test. If it cannot be made, the test fails far from the real cause with no useful message. I want to make the connection right after GTK is initialised, with g_bus_get_sync on G_BUS_TYPE_SESSION, and assert it is non-null. The assertion streams error->message when GError is set, and "no session bus" otherwise.

I keep the result in a function-local static accessor, session_connection(), next to display() and session_bus(), so it follows the same lazy-static pattern as the rest of the fixture. Holding that reference also keeps the shared connection alive across tests instead of depending on a consumer to keep it. I still need to check the ordering: the session_bus() daemon must be running and exported before this call, or the connection would go to the wrong bus. While I'm here, I also want to rewrap the long pump_until assertion in check_shown_by_a_tray_host; its behaviour stays the same.